Zinc's melting point and heat of fusion, which problem 4 uses for its molten-zinc correction, are two private constants buried in this file. Nothing else in the project can read them, test them or reuse them. Please make them a named, shared pair of physical data that can be reached from outside the file. Problem 4's numbers must stay exactly as they are.

Right now the file keeps zinc_melting_kelvin at 692.68 and zinc_fusion_j at 7070 inside the anonymous namespace, next to zinc_row. zinc_molten checks whether the row is zinc_row and the temperature in kelvin is above the melting point. molten_zinc_factor returns exp(dH_fus/R · (1/T − 1/T_fus)). Because the values are internal, a test or another module that wants to check the correction has to copy them. Other tables in the project (the combustion fuels, the combustion table, the HF fit) are being lifted out of anonymous namespaces in the same way. So I give zinc a pair too: melting point in kelvin and heat in joules per mole. I use that small struct instead of two loose externs so the pair travels together and the units are named once.

The header declares the struct and `extern const Fusion zinc_fusion`. I define it constexpr at namespace scope in equilibria, outside the anonymous namespace. That placement lets the extern declaration link. The CRC citation moves with it. zinc_row stays private. zinc_molten and molten_zinc_factor read the struct's fields, with the same arithmetic and the same float types, so output should not change. A test should pin down three things. First, zinc_fusion holds 692.68 K and 7070 J/mol. Second, the factor equals 1 at the melting point. Third, problem 4's generated values for the zinc row, on either side of the melting point, match what they were before.